The cash journal test drives the 5‑second poll by calling `poll()` directly. That never checks that the timer actually fires the poll. Other timed UI pieces, such as the message band, rely on real waits (`QTest::qWait`, `QTRY_VERIFY`) with shortened delays, which makes them slow and timing-sensitive.

The wanted outcome is timer-driven behaviour that tests can step deterministically through a controllable clock. The journal test should show that moving time forward by the poll interval does the reload, with no sleeping and no bypass of the timer.

Today `CashJournalView` owns a `QTimer` for its poll. The test checks that it is active with a 5000 ms interval, then calls `journal->poll()` by hand for each tick. So nothing proves the timer is wired to `poll`. The poll takes real wall time, so a test can only reach it by calling it directly or by sleeping.

The project already has a `Clock` abstraction with a `ManualClock` double. I'm making the timers follow that clock. A `ClockTimer` behaves like a plain timer under the system clock. Under an installed `ManualClock` it registers itself, and advancing the clock fires every timer that has fallen due, in order. The view's `m_poll` becomes a `ClockTimer*` and `pollTimer()` returns that type. The same swap applies to the other `QTimer` members: the clear timers, the age timer, the search debounce, `HomeCounters`, and `MessageBand`. Their `connect` calls now use `ClockTimer::timeout`.

The alternative is to keep `QTimer` and shrink intervals with real waits, which the UI kit tests do now. That is flaky and tests odd intervals rather than the real 3000 ms ones. In the journal test I install a `ManualClock` at the current UTC time. A `qScopeGuard` restores the system clock even if a check fails, so a leaked manual clock can't freeze later tests. Each tick becomes `clock.advanceSecs(5)`. The test should pin down that an unchanged tick causes no reload. It should also pin down that after a new payment a single 5 s advance reloads to 121 rows, with the new `#121` row on top, and keeps scroll and selection. The timer must be created after the clock is installed so it arms against it. That is probably why the install comes before the harness.